The check that reads an encrypted file's key header, to see whether its offset fits inside the key file, only understands the plain form: a four-byte header at the very start. Files in the newer authenticated form carry extra bytes around that header, so the check reads the wrong bytes as the offset. It also misjudges how much ciphertext follows. It should accept both forms, for raw and ASCII-armored files alike. It should report the correct cipher length for each and say which form it found, so that key-range checks stay right for authenticated data.

Today ReadCipherSpan takes exactly four bytes from the start of the data. For a raw file it reads them directly. For an armored file, ReadArmoredHeader decodes the text and keeps the first four decoded bytes while counting the rest. It gives up when fewer than four bytes exist. Then it builds a CipherSpan from HeaderKeyOffset over those bytes, and a length of the total minus four. That is only right for the plain form. The authenticated form puts a marker and version before the header's bytes and adds a tag, so the first four bytes are not the key header and the overhead is larger than four.

Rather than teach this file the layout of the authenticated form, I want to reuse the recognition that lives with it. KeyHeaderOf from engine/Authenticated.h takes a span of start bytes and returns where the key header sits, or null when none is there. So I read up to kAuthPrefixSize bytes, which is enough for the header of either form, and let it decide. If the returned pointer differs from the start of the buffer, the data is authenticated. The overhead then becomes kAuthOverhead instead of four. The span also carries a flag saying which form it found, so callers can tell. Keeping the "either form" knowledge in one place should also keep this check consistent with TextHeaderWithinKey, whose comment now speaks of either form.

The armored reader has to change from "got four bytes or not" to "how many start bytes did I get". It keeps filling the start buffer until kStartSize is reached, capping `have` there, and keeps counting everything decoded. At the end of input it copies whatever start it has and returns that count. For raw files I drop the up-front size check and pass along however many bytes the read returned. A file too short for either form then yields null from KeyHeaderOf, and the function returns nullopt as before. I also treat a negative total as failure, since the size query may report an error that way. I clamp the length at zero so that data exactly as long as its overhead, or shorter, never produces a negative span.

CipherSpan needs the new third member. CipherFileWithinKey and other users of ReadCipherSpan probably need a look, to see whether they should act on the authenticated flag. The decoder's behaviour of skipping characters outside the alphabet before the data stays as it is.

Tests should cover plain raw and plain armored files, giving the same offset and a length of the total minus four as today. They should also cover authenticated raw and armored files, which should yield the offset from the inner header, the total minus the authenticated overhead, and the flag set. Files shorter than a plain header should still give nullopt. A file whose length equals the overhead should give a zero span. Armored text with leading non-alphabet characters should also still read its header correctly.